The UI tab's colour swatch picker and its colour-table drop targets write straight into Globals and set IsDirty by hand. The other tabs' editors are moving to making changes through the settings document. This tab should do the same, so every settings change goes one consistent way and dirty tracking no longer depends on each handler remembering to set the flag.

Today UiTabEditor binds each picker swatch to an RGBColor* and each drop target to a float* inside m_g. PickColor and DropEntry assign through those references, refresh the preview, and set m_g.IsDirty = true themselves. That bypasses the document. Because the handlers hold raw pointers into one Globals object, they cannot hand the write over to anything else. So I switch the pickers and drop targets to pointers-to-member (RGBColor Globals::* and float Globals::*). The handlers then apply them inside m_doc.Edit on whatever Globals the edit passes in, and the manual IsDirty line goes away. This is probably because Edit handles dirty tracking; I should confirm that.

The header needs a SettingsDocument forward declaration, the m_doc member, and the new signatures. m_g stays, but only for reading and for the preview's layout. In ColorTableEditor, m_g still also serves the selected entry. A test should check that picking a colour or dropping a table swatch updates the right field through the document and leaves it dirty. It should also check that cancelling the colour dialog changes nothing.